The ServeAddress test file does not match the project's formatting style. The trailing comments in the ReadsPortsAndAddresses case table are padded with two spaces instead of one. The string list in RefusesWhatIsNoAddressAndLeavesTheOldOne is wrapped by hand. Both should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The tests for ParseServeAddress behave as intended. The accepted-input table pairs each text with an expected host and port, and the rejection loop checks that bad input returns false and leaves the prior ServeAddress alone. Only the layout is off. The trailing comments on the first three table rows are aligned to a column two spaces past the end of the longest of those rows. The rejection loop's initializer list is wrapped with continuation lines indented under the opening brace. The formatter probably wants a single space before trailing comments and prefers to break after the colon, packing the strings onto two lines at the column limit.

I'll rewrite these spots to match that formatter's output rather than tweak them by hand to some other layout. Hand layout would just drift again the next time someone runs the formatter. Nothing about the cases themselves changes: the same strings, hosts, ports and comments, in the same order. Test behavior and coverage stay exactly as they are, so no new assertions are needed. The check is simply that the formatter reports no further changes to this file afterwards.